When a requested size is too large for any vector to hold, for example the number of chains, the number of draws or the length of a vector prior, Python currently raises a misleading error. Users should get MemoryError, the same as for any other allocation failure.

The exception translator in register_errors rethrows the pending exception and catches only UserError, which it turns into ValueError. The header comment says InternalError becomes vorpex.InternalError. A std::length_error, thrown by a vector asked to grow past max_size, matches none of these and falls through to pybind11's default handling. That probably surfaces as some generic error unrelated to memory. Conceptually it is an allocation failure like std::bad_alloc, which pybind11 already maps to MemoryError. So I add a catch for std::length_error next to the UserError one and set PyExc_MemoryError with e.what(). I also include stdexcept and update the header comment.

I considered reporting it as ValueError about the model. I reject that because the sizes involved are too large for memory, not wrong about the model. The graph builder for vector priors now throws std::bad_alloc up front when the length exceeds the room left below max_size. Other paths that resize vectors for chains or draws can still throw length_error, and this translator covers them. Tests should check that an enormous chain count, draw count or vector-prior length raises MemoryError in Python and not ValueError.